The primality test file covers more than it says, and also covers something it shouldn't. It holds a test of the prime tables' wheel cursor, which has nothing to do with primality verdicts. Its header comment leaves out the Jacobi symbol and strong Lucas tests it also contains. The comment on the GMP verdict test leaves out the pseudoprime families. The polynomial page tests have a similar mix: one test checks the precision field and digit grouping together. Each file should test one subject, and its comments should describe it accurately.

Right now the primality test file includes "primes/prime_tables.h" and <numeric> only for `PrimeTables.WheelWalksEveryIntegerCoprimeToTheModulus`. That test steps a `WheelCursor` through 2, 3, 5, 7, 11, 13, 17. It then checks two full turns of 5760 steps against a `std::gcd` walk over integers coprime to `WHEEL_MODULUS`. It also checks that a cursor starting at `~u64{0} - 1` with `WHEEL_CYCLE_START` refuses to advance because the step of 2 would wrap. This is a test of the table machinery, not of primality, and it is the only reason those two includes are here. Meanwhile the opening comment names only the GMP comparison and pseudoprime families, although the file also checks `JacobiSymbolMatchesGmp` and the strong Lucas test. The comment above `VerdictsMatchGmp` lists every number up to 20000 and the random sets, but not the pseudoprime families that the test also runs.

I'll take the wheel test and both includes out of this file and fix the two comments. I won't simply delete the wheel test. Its wrap-around case at the top of the u64 range is the kind of edge that is easy to lose, so it should end up in a test file for the prime tables. I still need to check where that file is or create one, and make sure the build picks it up, so no coverage is lost.

The polynomial page test needs the same treatment. `PrecisionFieldAndDigitGroups` becomes a test only about digit grouping following `settings_thousands_equations`. The `precision_enabled` checks, false for `MP_TYPE_RAT` and true for `MP_TYPE_REAL`, should be kept in their own test rather than dropped. No test behaviour changes otherwise. What matters is that the moved assertions still run exactly as before.